DrawGlyph builds a fresh temporary bitmap for every frame it paints, even when the glyph strip is neither rotated nor scaled. Painting glyph-based controls therefore allocates memory on every repaint. The plain case should draw without allocating, while the pixels on screen stay exactly the same.

Right now DrawGlyph always creates a TMemoryDIB of one frame's width (fw by Picture->Height()). It copies the frame into it with DrawRaw, gives it the strip's properties with CopyPropertiesTo, and then draws that copy. The copy exists so that rotation and scaling turn the frame about its own centre instead of the whole strip's. When Angle() is 0 and both ScaleX() and ScaleY() are exactly 100, the copy draws with the same routine and settings the strip would use. So I can call Picture->Draw straight from the strip with source offset Index * fw and return early. This only works when Index is within 0..NumGlyphs-1. An out-of-range index keeps the old path so its behaviour doesn't change.

The rotated or scaled case keeps the temporary copy, because drawing straight from the strip would pivot about the wrong centre. The slider and border code get the same kind of fix elsewhere: their stretch buffers are kept between paints. The fast path is correct only if Draw with a source offset behaves like DrawRaw followed by Draw on the copy, for opacity and transparency too, and that still needs a look. A test should check that the pixels match between both paths for several indices and properties.